The shared test helpers live in a mix of namespaces: some in `quorvell`, some under `support::`, some under `testing::`, and some under `test::`. Test files also keep private copies of the same small utilities. The in-process test server is one of the helpers still declared directly in `quorvell`. Every shared helper should sit in one test namespace. That way call sites read the same everywhere, helpers are easy to find and reuse, and test-only types no longer share the production namespace. The server's behaviour must not change.

`TestServer::start` builds a `net::Runtime` and puts it in a freshly allocated `TestServer`, then clones the app state into a shared `AppState`. Next it builds an `HttpServer` on executor 0 with the router, binds it, records the port, and spawns `serve_until_stopped` on loop 0 before starting the runtime. The destructor resets the runtime first, so the loops and their threads stop before the state goes. I am moving the file, including the anonymous namespace holding the listener-owning frame, from `quorvell` into `quorvell::test` to match the other helpers that already use `test::`.

That move creates a naming problem. The local `unique_ptr` in `start` is called `test`, so inside `quorvell::test` it would shadow the namespace. Any `test::` qualification in that function would still resolve to the namespace, because lookup of a name before `::` ignores variables, but the name reads badly in either case. I am renaming it to `test_server`. The longer name makes every `test_server->runtime_->...` chain unwieldy, so I am binding `net::Runtime& loops` once and using it for the executors, `loop(0)` and `start()`. The reference stays valid because `test_server` owns the runtime until it is returned. The teardown order in the destructor stays the same.

Callers now have to reach the server through the new namespace. Other test files are moving to `test::` names at the same time. I still need to check every user of the server and its start function for namespace qualification. The router test's loopback check of the server is being dropped from that file, so I need to confirm that coverage lives on somewhere. A test there should still verify that the server binds a non-zero port, answers `/health`, `OPTIONS` and a 404 over loopback, and leaves `requests_processed` at zero.